Several string test files each keep their own copies of small helpers: random text generation, the sign of a comparison result, and the count of shared-string records in use. The copies have started to drift apart, for example in how the alphabet is passed. New tests of find on long patterns and of concurrent copy-on-write are coming and need the same helpers. They should be defined once in the shared test header, so that every string test uses the same behaviour.

At present the tstring test file defines RecordsInUse, Sign and a RandomText that takes only a length and draws from a fixed seven-character alphabet. The strings utility test has a separate RandomText that takes an alphabet and measures it with wcslen. The printing header both files already include holds only PrintTo and Std. The drift is already real: two RandomText functions with the same name and different signatures. One more test, or moving code between files, and the wrong one gets picked.

I'm moving all three helpers into the printing header as inline functions and updating the header's opening comment to match. RandomText takes the alphabet as a parameter. I measure it with std::char_traits<wchar_t>::length rather than wcslen, so the header needs nothing beyond its existing includes and the new <random>. The tstring test then keeps its old alphabet as a named constant and passes it in. Both callers drop their local copies. The existing random-input tests keep covering these helpers.